The protocol and remote types in the document manager are handled as bare integers with magic comparisons (type < 3, RemoteType == 2, RemoteType == 0) and a separate name table. The meaning of each value should live in one shared place, so the code reads by intent and new kinds can't drift out of sync.

In this file, ProtocolTypeName indexes kProtocolTypeNames after bounds-checking against 0 and 3. CopyTemplateFolder picks the package-specific OPT file only when RemoteType == 2, meaning LCD standard. Elsewhere, other code compares RemoteType with 0 for "general" and with 1 or 2 for the air-conditioner flow. The header comments hold the mapping ("0 general, 1 LCD simple, 2 LCD standard"), so every caller repeats the numbers. I am moving the kinds and their names into core/ProjectKinds.h, which the document manager's header includes. I am also dropping the exported name array.

ProtocolTypeName now asks that header for a name and keeps returning an empty string for unknown values. The template copy asks whether the remote is LCD standard, not whether it equals 2. The stored fields stay int32 so the values saved in projects keep working. A test should check the names for 0 to 2, the empty results for -1 and 3, and that only the LCD-standard kind swaps in the package OPT file.